Some test data rows in the index write-through test sit on single long lines, unlike the layout used in neighbouring test files. I want them laid out the same way so the tests read consistently, with no change to what the tests check.

In databaseWritesThroughWithEveryIndex_data each QTest::newRow call chains its index name and table name onto one line. The row names and values are short, for example "patterns by name" with IX_PICTURE_PROTECTOR and P_PICTURE. A sibling test file is being rewrapped at the same time, probably under a line-length rule or a formatter setting, and these rows should follow the same style. I will break each row after the index operand and align the table operand under the first streaming operator.

This is whitespace only. The four rows keep their names, their index and table values and their order, so the QFETCH in databaseWritesThroughWithEveryIndex gets the same data. No new test is needed. A build and a test run should show the same four data rows passing as before. I also still need to look at whether other test files need the same rewrap.